The SAGRES query dialog is locked at a fixed size of 438×288. With a larger or wider system font, its seventeen radio-button items get cut off. The dialog should keep that size as its starting size and grow wherever the font needs more room, so that every item's text is fully visible.

Today the constructor of TFrmConsultaSagres calls setFixedSize(438, 288). The layout therefore cannot enlarge the dialog when the radio buttons' size hints exceed the space they get, and on systems with bigger fonts the labels get clipped. A long one like "Restos de Estornos de Liquidações" is an example. I'll replace the fixed size with resize(438, 288). That keeps the size the dialog was drawn for as its initial size. The layout's minimum size can then push it larger. I'm not hard-coding a bigger fixed size, because any fixed number would fail again on some other font. I'll add a comment in the constructor explaining this.

The current test asserts the dialog's size equals exactly QSize(438, 288), and that no longer holds everywhere. I'll change it so it calls adjustSize() first. It should then check that the width is at least 438. It should also check that every QRadioButton in Itens is at least as wide as its sizeHint, and report the item's text on failure.